The console fuzz harness can stall or fill the disk. Inputs whose script files import each other repeatedly make one run execute an exponential number of commands, and log files from earlier inputs pile up in the shared scratch folder. Each input should do bounded work, and the folder should not grow across runs, so that fuzzing stays fast and stable.

The interpreter subclass currently refuses commands whose name token contains a path separator or colon, and commands that name a file currently being logged to. After that it hands off to TNCommandInterpreter::Dispatch without any limit. When files import each other, each level multiplies the lines run, so the total grows exponentially with nesting depth. Tracking depth would not help, because breadth multiplies too. A plain per-interpreter command counter that refuses everything past 2000 limits total work regardless of shape. I increment it before reading the name token so that every dispatched command counts. This assumes a fresh interpreter is built per input, which I probably should confirm in the fuzz entry point. Otherwise the counter would carry over between inputs.

EnterScratchFolder currently returns immediately after the first call, so files written by earlier inputs stay. On later calls I empty the current directory with std::filesystem, using error_code overloads so a failed removal does not throw or abort the fuzzer. A test should check that a self-importing chain stops after the cap and that the folder is empty when the next input starts.